The process helpers can start, wait for and stop programs, but cannot tell us beforehand whether a program exists or where it lives. Callers need to look a program up by name the way a shell does: search PATH, or check a name containing a slash directly. They should get the full path back, or nothing when no runnable file is found.

Today the process helpers (StartProgram, WaitProgram, RunProgram, StopProgram) take an argv and run it. The only way to learn that a tool is missing is to try running it and read the failure. I want a lookup that mirrors shell rules. A name containing '/' is used as-is, provided access() reports it executable. Otherwise I walk PATH. When PATH is unset I fall back to "/usr/bin:/bin". An empty entry, whether leading, trailing or a double colon, means the current directory, and I only accept a candidate that stat reports as a regular file and access reports as executable, so executable directories are skipped. An empty name returns nothing. I need <cstdlib> for getenv.

I scan the string by hand rather than splitting it into a vector, which keeps the empty-entry handling explicit. The loop runs while start <= size, so a trailing colon still yields a final "." entry. The header needs a declaration with a short comment. Tests should pin down that a bare "sh" resolves to an absolute path and that "/bin/sh" comes back unchanged. They should also check that an unknown bare name and a nonexistent slash path both yield nothing.